The HELO/EHLO name helpers only accept an IPv4 address today. The SMTP client now connects over IPv6 as well, so the local address it gets back may be IPv6. The helpers need to choose a hello name for either address family. For an IPv6 address, the literal must be written the way SMTP expects, "[IPv6:...]".

The header today declares ChooseHelloName taking only a const in_addr&. Its comment says it returns a host name that CheckNameInDns has confirmed, and otherwise the address literal. Connections can now use IPv6: the transport tries every address the resolver gives, IPv6 and IPv4. Once that happens, getsockname may return a sockaddr_in6, and the in_addr signatures cannot represent it. I am adding overloads that take a const sockaddr* and look at its family: AddressLiteral, LookupHostName, CheckNameInDns and ChooseHelloName. I am keeping the in_addr versions so existing callers and tests still build.

For IPv6, the literal is "[IPv6:" + address + "]", and the DNS check asks for AAAA records instead of A records. The caller that picks the hello name probably needs to pass the full local sockaddr from SmtpLocalAddress; that still needs checking. Tests should cover both families: the literal's exact form, and that the name check matches AAAA records against an IPv6 address and falls back to the literal when they do not match.